On a very small XY pad, pressing an arrow key before the pad has been set up can push a not-a-number into the bound parameters. This happens when the pad is no bigger than its handle, which starts at one pixel. The pad's normalised position and both parameters should always stay within 0..1, whatever the pad's size. That keeps host automation and the sound free of garbage values.

Right now setHandlePosition clamps the handle's centre and then computes normX as (x - handleHalf) / (w - handleSize), limited to 0..1. It computes normY the same way from the height, flipped. Until setupPad sizes the handle, the handle is one pixel. So a pad of that width or height or smaller gives a zero or negative divisor. A zero divisor gives a zero-over-zero not-a-number or an infinity. juce::jlimit will probably let a NaN straight through, since every comparison with it is false, and that value then reaches the parameters when a key press moves the handle. I want a small helper in the anonymous namespace that takes the offset and the travel. It returns 0 when the travel is not positive, and otherwise the clamped ratio. Both axes go through it, with normY still computed as one minus the result. Guarding the division in one place is cleaner than special-casing the sizes in keyPressed or in callers. It also covers mouse paths that end up in setHandlePosition.

The test should be parameterised over degenerate sizes: empty (0×0), one pixel, one pixel high but wide (40×1) so only one axis is degenerate, and 2×2 just above the threshold. For each size it binds real parameters ("hr1" and "pl1"), presses the right arrow, and checks that keyPressed reports handling the key. It then checks that getNormX, getNormY and both parameter values lie within 0..1. A NaN fails both bounds.